When the program gets SIGINT, SIGTERM or SIGHUP, it should close as it would if a person clicked the window's close button. Any open dialog should be answered as Escape would answer it. A running job should stop and leave nothing written. Then the program should end as the signal would have ended it.

Today FrmMain::closeEvent handles a close while a job runs. It sets m_closeAfterJob, cancels m_ownWork and ignores the event, so the window closes once the job winds down. A signal handler that only calls close() would not be enough, because a modal dialog such as a message box asking whether to decode a file holds its own event loop. The job waits on that answer, so the close would stall behind it. I'll add a public closeDialogsAndWindow(). It closes whatever QApplication::activeModalWidget() returns, repeatedly, so the innermost dialog goes first, since a dialog may open a box of its own. It stops when the same widget comes back, which means a box that refuses to close. That one is left to the person. After that it calls close() on the window.

Main and the test helper both call closeDialogsAndWindow() from a StopSignals hook. Tests should run the window idle, while asking, and mid-job. They should check that after a signal the target is left untouched, with no piece written, and that the process ends as the signal would have ended it.